When a file path on the command line contains "..", the parser folds it away as text, so "sub/../mask.bin" becomes "mask.bin" next to "sub". If "sub" is a symbolic link, the system would instead go up from the folder the link leads to, so we open a different file than the shell or any other program would. Paths must name the same file the operating system would open.

Today the parser normalises a path lexically. A relative path is joined to the current folder, "." parts are dropped, and each ".." cancels the part before it. That is why "/roms/./x/../a.bin" comes out as "/roms/a.bin" and "sub/../mask.bin" comes out as a sibling of "sub". The folding never looks at the file system. When "sub" is a link to "deep/inner", the system resolves ".." to "deep", not to the folder holding the link, so our result names a file the user never meant.

I want ".." to be resolved the way the system resolves it. That means following the real folders up to the ".." and canonicalising that prefix. A canonical prefix may itself go through links in the scratch folder's own path, so the test has to compare against the canonical scratch folder joined with "deep/mask.bin". A path with no ".." should keep its current, purely lexical treatment: "rom.bin" still equals the plain scratch path, and "/roms/./a.bin" still loses its "./".

The awkward case is a ".." whose prefix does not exist, such as "/roms/./x/../a.bin" when there is no "/roms/x". Guessing lexically would bring back the old mistake. So I keep such a path exactly as given, "./" included. Opening it then fails just as it would for any other program. The tests should pin down all of this: "." dropped, a missing prefix kept verbatim, and ".." after a link landing in the link target's parent.